Code that shows messages to the user, or asks them a yes/no question, reaches a process-wide hook in the GUI layer. Tests capture those messages by swapping a global observer in and out, and tests that don't share the helper roll their own copy. Messages should instead go through something each session or dialog is handed, so tests can capture them without global state.

Today the test helper CUserMessageLog sets a global observer on CUserMessages in its constructor and clears it in its destructor. It answers every message with a QMessageBox::StandardButton and collects the text. Because it rides on a global, it can't be copied, only one can be live at a time, and it ties the tests to QMessageBox. At least one other test file keeps a near-identical private CMessageLog. The dialogs (colour scheme, diary entry, leverage calculator) call the static CUserMessages::Show with a parent widget. I'm moving to a CUserMessenger interface that is passed in explicitly. It has Show(text, MessageKind) and Ask(question) returning bool, and it is injected through constructors and the app's start options.

With that in place, the log becomes a plain subclass. Show and Ask both record the text and run onMessage while the message is "up". Ask returns a configurable yes, false by default, which replaces the Ok default; it stays public so a test can flip it later. It also no longer needs a deleted copy or a destructor. Texts arrive as std::string and are converted to QString. The duplicate log in the other test file should become an alias for this one, and the program fixture should own one and pass its address in. A test should pin down that a failing dialog path records the expected text and that Ask's answer follows yes.